The vanilla option's grid-measurement subject and the Asian option's subject are each built by their own copy of the same long block. It sets the volatility, the spread time, the core band clamped to half the lowest and twice the highest level, the scale, the drift, the Peclet band and the time order. The two copies can drift apart. I want one shared definition that both contracts use, with the measured values unchanged.

Today gridSubject for a DornTechOption fills a GridSubject field by field. It takes the levels from judgedLevels() with the spot overridden, and the band from valueBand(kCoreStdDevs, true) clamped by 0.5·low and 2·high of valueLevels(). It takes the Peclet band from valueBand(kBandStdDevs, true), and driftOutruns from driftInQuestion(). The time order is 1 for Implicit and 2 otherwise. The Asian gridSubject does exactly the same steps. Only the levels differ (strike and spotLevel()), and the scale comes from valueScale. I put the shared work in a header template, gridSubjectOf. It is templated on the option type because the Asian option answers the same questions (valueLevels, valueBand, volatility, intRate, divYield, discretization) but is a separate class. A virtual interface would be heavier than this needs.

The template takes the prepared JudgedLevels, the scale and the driftOutruns flag as arguments. Each caller computes what differs and passes it in. Because the template calls std::max and std::min in the header, that header now includes algorithm. The long explanation of the band moves to the template. The local comments shrink to say what each caller supplies. A test should check that both subjects come out field for field identical to before. That covers the clamped low and high, pecletLow and pecletHigh, and timeOrder under both Implicit and Crank-Nicolson.